Several test files are laid out in a style that does not match what the project's formatter produces. Brace-initialised tables and long argument lists are packed several entries to a line. Adjacent string literals share one line. Trailing booleans sit on the same line as a wrapped string. Running the formatter over these files therefore produces churn, and a formatting check would flag them. I want these test files to come out exactly the way the formatter lays them out, so that later edits show only real changes. No test's meaning, inputs or expected outputs may change.

In the JSON writer tests, entries are packed densely. The StringEscapes table joins two adjacent literals, "a\xE2\x80\xA8" and "b\xE2\x80\xA9", on one line. The Map literals in KeysBecomeText and SortsKeyTextsStably put several key/value pairs on each line, wrapped wherever they happened to fit. That is not how the formatter arranges a braced list that has to wrap. It puts each element on its own line, aligned under the first. It also breaks between adjacent string literals, because a break has to follow one. Those files are out of step with how the formatter wraps them.

The fix is simply to let the formatter's layout win. I won't tweak its configuration, and I won't wrap these spots in formatting-off guards to keep the compact look. Either option would leave the test files as a permanent exception to the style everyone else follows. The one-entry-per-line layout is longer, but it reads well for tables like the key-sort case, where each pair is a separate point under test. The same treatment goes to the round-trip helper's tricky_strings list and its streamed failure message, the positioned golden-event table, and the tag-validation cases. Those also have adjacent literals split apart and trailing true flags moved onto their own lines.

The edge to watch is adjacent string literals. Splitting "a\xE2\x80\xA8" "b\xE2\x80\xA9" across lines must keep them as two literals. That way the hex escape still stops at the closing quote and does not swallow the b. Concatenation doesn't care about line breaks, so the bytes stay identical. Likewise, every Map keeps the same pairs in the same order, which matters because SortsKeyTextsStably depends on source order for duplicate keys. The expected JSON strings stay untouched.

No new test is needed. The existing expectations are the check: if every case in StringEscapes, KeysBecomeText and SortsKeyTextsStably still passes unchanged, the reformatting kept the data intact. Rerunning the formatter afterwards should leave these files unchanged.